When a report covers several cameras finer than the identify level, every camera's page shows each level's sample picture magnified to that camera's own part of the scene. Each of those cut-out parts ends up in the PDF as a separate image, so the file holds the same level picture many times over and grows with every camera. The report should hold each level's picture only once, however many pages show a part of it, plus each camera's own picture. The strip must look the same as now: each magnified picture fills its frame and nothing spills outside it.

Today `shownImage` serves both kinds of tile in `PaintStrip`. It works out the pixel rectangle of the recorded picture that covers `region`. If that rectangle is the whole picture, or the tile is a level's (`reused`), it renders the whole scene with `SampleScene::Render`. Otherwise, for a camera's own tile, it records only the part with `RenderPart`. For a level's tile it then keeps `recorded.copy(source)`, a new image for each distinct part. On screen that is harmless. In a PDF, though, every copied part is its own image object, so a level's picture is written once per page that cuts a different part of it. That is the cause of the size growth.

The fix is to stop cutting level pictures at all. A PDF file keeps one image however often and however it is drawn, so I want to draw the whole recorded picture every time, scaled so that the wanted part lands on the frame, and clip to the frame so the rest is hidden. Copying the part and caching it cannot give this, and neither can `RenderPart`, since both produce a fresh image for each region. I split the code into three pieces. `sourceOf` computes the aligned pixel rectangle, the same arithmetic as now, from `size.width() / W`. `drawRegionOf` draws a level's picture that way. `ownImage` keeps today's path for a camera's own tile, which still records just its part and caches it. The `reused` flag goes away, and `PaintStrip` picks between the two paths on `tile.own`.

In `drawRegionOf` the scale comes from the aligned `source`, not from the raw region. That way the frame shows exactly the pixels the old copy held, and the picture shifts left and up by `source.left()` and `source.top()` times the scale. I use `Qt::IntersectClip` inside save/restore so that any clip the caller already has still holds and nothing leaks into later drawing, such as the frame border drawn right after. If `source` is the whole picture I skip the clip and draw it plainly.

Some edge cases need handling. A null recorded image, which `Render` probably returns for a bad density, draws nothing. A region that falls outside the picture gives an empty `source` after intersection, and that draws nothing too, so there is no division by zero. `ownImage` keeps the density and `maxAcross` checks it had before. Level tiles now call `SampleScene::Render` on every paint. Whether that is cheap, because it keeps its own recorded pictures, still needs a look. If it returns a copy sharing the same data, the PDF engine should also see a single image, and that is worth confirming.

Nothing else in the painting code seems to depend on the copied parts. The key used by `kept` stays as it is, though only own tiles now use that cache.

The tests should pin down two things. First, a report PDF for four cameras at widths that give different magnified parts should draw 4 × 5 images but hold only 4 + `lens::DoriLevelCount` image objects, as counted with `pdfimages -list`. Second, a strip painted at a high density such as 384 px/m must leave the paper colour untouched above the frames and in the gaps, which proves the clip stops the whole enlarged picture from spilling onto the strip.